The ini file class reads and writes strings, integers, booleans and floats, but it has no way to store dates, date-times or times. Callers have to format and parse these by hand, so settings files come out inconsistent. The class should read and write them directly: dates in the locale's short date form, times as "hh:nn:ss". A stored text that is not a valid date or time should read back as the caller's default.

The class already pairs virtual Read and Write methods for floats, and it writes floats with a point whatever the locale. I want the same pairs for date, date-time and time, declared virtual next to ReadFloat and WriteFloat, since the config class probably uses them through that layer. Dates follow the locale's short date order and separator. I work the d/m/y order out from ShortDateFormat and fall back to month-day-year. Times are hours, minutes and optional seconds, with optional milliseconds after a dot. Two-digit years get a century. Anything malformed gives the default: "2/30/2026", "3/7", an empty text, or an hour over 23.

The date-time text is split at the first blank. A missing time part is allowed. The writers go in the implementation file and should match the formats the tests expect. The test should pin the written forms "3/7/2026", "3/7/2026 13:04:05" and "07:08:09" under English settings, the round trips, the bad inputs falling back to the default, and a German "dd.mm.yyyy" text read back as the same day.